Three test files each build the same "planted link" fixture by hand. Each one makes a root folder, a notes file owned by the operator, a shared group-owned folder with a chosen mode, and a symlink in that folder with a chosen owner. The copies have already drifted in small ways. The fixture should be defined once, so the link-following tests stay in step and stay short.

Right now the link-rule test and the planted-link tests for TimeLogFile and StatusFile repeat the same steps. They chmod the root to 0755, write a notes file and chown it to the operator, then mkdir "shared" and chown it to root and staff. They chmod it to the wanted mode (03775, or per case in the link-rule test), symlink a named entry to the notes file, and lchown the link to the case's owner. StatusFile differs a little: it puts notes under a "home" subfolder that it also chowns to the operator, and it builds paths with std::filesystem. I will add a testing helper header, plantedlink.h, that holds one PlantLink function. It takes the root path, the folder mode, the notes owner, the link owner, the group, the link name and the notes contents, and returns the notes and link paths as a PlantedLink struct.

Callers can unpack that with a structured binding or read its fields. The shared folder's owner and the notes owner's group are fixed inside the helper. I should check that the uid-0 literal and kRoot agree. StatusFile loses the "home" subfolder, so its test should still pass with notes sitting straight under the root. That test also has to create folder_ itself first. Each test should still pin down the same thing: a foreign owner's link in a sticky folder is not followed, and the operator's own link is.